The help window is a single global that every caller reaches through static calls. Main and every test must remember to close it by hand before the application object goes away. Help should instead belong to an owner the caller creates and passes in, so that its lifetime is tied to scope, tests stop leaking the window between cases, and a forgotten cleanup call can no longer leave it behind.

Today MainWindow opens help through static entry points. The menu action and F1 call OpenHelp(this), and the options sheet's help handler calls HelpWindow::open(topic, &sheet). The window itself lives in process-wide state that HelpWindow::current() exposes. Because nothing owns it, main calls HelpWindow::closeAll() after the main window's scope so it goes while the QApplication still exists. Every test that touches help repeats that call, in destructors or at the end of each test body.

I want an owning object, HelpDesk, that the caller creates and MainWindow holds by reference as m_help, just as it holds JobSettings and SettingsFile. The menu then calls m_help.openStart(this), and the sheet handler captures this and calls m_help.open(topic, &sheet). A reference rather than an owned member keeps one desk shared beyond a single window. In main the desk is declared first in the inner block, so it goes when the block closes, before application.shutDown(). Every constructor call site needs the new argument, including the test fixtures. The tests should check that F1 and the menu land on index.htm via help.window(), and that the options sheet's Help button reaches the same desk.